A frame window has no way to host a menu bar today. Applications that build a dialog inside a FRAMEWIN want a standard menu strip directly under the title bar. It should span the client width and follow the frame when it is resized. Its selections should reach the dialog's callback the same way other child notifications do. Without this, users have to place a MENU manually and keep its position, size and message routing in sync themselves.

FRAMEWIN currently knows its borders, title bar and client window. FRAMEWIN_Restore ends by invalidating the size buttons, but nothing lets a MENU sit between the title and the client area. I will add FRAMEWIN_AddMenu(hObj, hMenu). It takes the lock, resolves the object through WIDGET__GetObj with the FRAMEWIN type, and returns early if the frame is invalid or hMenu is zero or not a live window. It stores hMenu in the object. The layout code in FRAMEWIN__UpdatePositions probably needs to read that field so the client window starts below the menu, and that still needs a look. If the frame has a dialog callback (pObj->cb), I make the client window the menu's owner via MENU_SetOwner, so menu messages reach the dialog procedure.

The menu's y position is the top border, plus the inner border only when FRAMEWIN_STATE_TITLEVISIBLE is set, plus FRAMEWIN__CalcTitleHeight. I re-fetch pObj with FRAMEWIN__Obj after the border-size calls in case they moved or relocked the object. The width is the window width minus the left and right borders, with height 0, presumably so the menu computes its own height. I attach with MENU_Attach rather than plain reparenting. I then clear stay-on-top and anchor the menu left and right so it stretches with the frame. Finally I recompute positions and invalidate.

I also add a WM_InvalidateWindow at the end of FRAMEWIN_Restore. Tests should check the menu's rectangle with and without a visible title, that width tracks frame resizing, that an invalid hMenu is a no-op, and that the MENU widget kind passes the generic create/user-data suite.